When the fiber list comes out empty, its status line gives only the count, "0 fibers", and never says why. A user cannot tell whether the numbers themselves admit no fiber, for example because the b first multiplicities cannot add up to m r, or whether the boxes ticked in the main window filtered every fiber out. An empty list should say which case applies, with the numbers involved, so the user knows whether to change m, r, b or untick an option. OK on an empty list should still open nothing.

Today, when enumerationEnded finishes normally and the list was not stopped at a limit, the status label gets just the count text, even when list_ is empty. The existing test, EmptyEditsGiveAnEmptyListAndOkThereChoosesNothing, covers only empty edits (m = 2, r = 2, b = 3). It checks that the list is empty and that OK opens neither the subdivisor dialog nor a picture. It never checks the status text.

I am adding a branch for list_->count() == 0 that appends a reason after the count. The reason comes from the values recorded in the shared state (listM, listR, listB, listGenus, listOptions), not from the edits. Those are the values the list was actually made from, and empty fields have already become their defaults there. The explanation is arithmetic. If b exceeds m r, b multiplicities of at least 1 overshoot the sum. If b (m - 1) is below m r, they cannot reach it. Otherwise, if an option is ticked, the options leave nothing. If none is ticked, every admissible choice shares a factor with m. A genus filter gets its own sentence. I compute the products in long long so large inputs do not overflow. I check the numbers before the options other than the genus filter, so the user is not told to untick one of those boxes when no fiber could exist anyway.

The test becomes a table of rows. Empty edits give the "at most m - 1 = 1 … at most 3, less than m r = 4" message. For 2, 2, 5, the "at least 1 … more than m r = 4" message. For 3, 2, 3 with box 1035 ticked, the options message. Each row compares the exact status text, keeps the OK assertions, closes the list, and unticks the box so later rows start clean. SCOPED_TRACE names the failing row.